In the regions window, the grid columns drift out of line with the captions above them and the edit boxes below. The further right a column sits, the worse it gets. The country box also swallows every key, so the arrows and the other list keys cannot move through the countries. Columns should sit exactly under their captions and over their boxes, and keyboard navigation of the country list should work like any combo box. Typed characters should still be ignored.

Today poWypelnieniu sets the first column to twipsToPixels(390) and each later column to its design width less 15 twips, each converted separately. That 15‑twip allowance made room for a grid line drawn beside a column, but here the line is drawn inside the column, so every column ends up a little narrow. Converting each width on its own also lets rounding accumulate along the row. I'll work the widths out from the boxes' left edges in pixels instead. The first column runs from the grid's inner edge (Grid1->x() plus frameWidth()) up to kLewaNazwy. The name column runs to lewaCeny(0), and each price column runs from lewaCeny(i) to lewaCeny(i+1). Taking differences of converted edges means rounding cannot pile up. I expect lewaCeny(8) to give the right edge of the last price box, and that needs checking.

For the keys, klawisz currently ignores the key and returns true for anything reaching XPCombo1, so the arrows are eaten too. The base class will hand over the whole QKeyEvent, along with a shared helper, klawiszZnaku. It reports printable text, the blank, Enter and Backspace, so RegionForm drops only those and navigation falls through. KrajForm and the two headers need the same signature change. Tests should check that each column's left edge matches its caption and edit box, and that each price column's width matches its box. They should also check that Down selects the next country and lists its regions, while a typed letter leaves the country unchanged.